The Word, Excel and PowerPoint conversions each carry their own near-identical error trap, and the copies have already drifted apart. On any failure every office conversion should clean up the same way, without a clean-up failure hiding the original error, with only the document close call varying.

Today wordTrap, excelTrap and slidesTrap each catch the failure and turn it into an AutomationError. Each then closes the document, quits the program and, for the PDF methods, lets go of the Distiller. Finally it re-raises with the original number and description and kComponentTitle as the source. They differ in two ways. The Word trap calls setDistiller(nullptr) outside ignoreErrors, so a failure there would replace the real error. The PowerPoint trap calls Close with no arguments, while Word and Excel pass Variant(false) so nothing is saved.

I'll keep one trap in the shared header. It takes the close arguments as a vector that defaults to {Variant(false)}, and PowerPoint passes an empty one. The release steps go into a plain function here, so the template stays small, and the re-raising is probably left to passErrorsOn, which still needs a look. Every release step, setDistiller included, runs under ignoreErrors. The header needs <vector>, and every caller has to switch over. A test should check that the raised error keeps its number and description and has the component title as its source. It should also check the Close arguments for each program, and that a failing setDistiller no longer masks the original error.